When a run rewrites its own log file through a second name, the write stalls. The run keeps a shared lock on the log while it is open, and an open-file lock belongs to the open file description, not to the process. A second open of that same file by the same process therefore sees the lock as someone else's and waits for it until the timeout. A run should never wait on itself. It should write its own locked log in place, while still waiting for other runs as it does today.

Right now `holdAgainstReaders` tries for an exclusive lock. If `heldByAnother` says the lock is taken, it calls `waitForFileLock` until the timeout. `SharedLogFile` keeps a shared lock on the log for as long as it is open, and `keepForStopLine` keeps a duplicate descriptor of it for the process's lifetime. So when the process opens its own log under another name, the lock it meets is its own, and it waits for itself. Asking the kernel who the holder is doesn't help: these locks have no owning process. The process has to remember its own holds, keyed by the file's device and inode. I'll keep that in this locking file as a small fixed table of plain `Held` entries behind a mutex. There's no container with a destructor, because the log may still be closed while statics are being torn down. A handful of entries is enough. If the table is full, the hold just isn't recorded and we fall back to the old waiting behaviour.

Callers need three operations: note a hold, forget it before closing, and ask about a `stat`. `noteOwnHold` takes the first free slot, so a file noted twice (the log fd and the stop-line duplicate) gets two entries, and forgetting one leaves the other. `forgetOwnHold` clears only one matching entry. Kinds are kept separate, so a file lock and a writer turn don't mask each other. Elsewhere, `rewriteOf` should pick in-place for a file we hold, so it isn't replaced out from under the open descriptor, and `writeFile` needs the `stat` before it locks. Tests should pin that a self-held log is written without waiting, that another process's lock still causes a wait, and that a double note survives one forget.